When a checkout is finished from the "Zahlen" area, it takes every line sitting on "Zahlen". That includes lines another table left there. Those lines end up on this bill and are deleted from the open tables, so one guest pays for another table's items. A checkout should bill and clear only the lines that belong to the table being settled. Foreign lines must stay where they are.

The test file checks Abschluss::RechnungDetails. I want a case that puts two tables' lines on Zahlen. With AktuellerTisch set to "3", PLU 30 goes on at one at 2,40. With AktuellerTisch set to "12", PLU 17 goes on at two at 2,90. Then table 12 settles in cash with "kein Bon". One other test file in this change expects a table's own lines on Zahlen to be told apart from a foreign table's lines. The likely marker is the VonTisch column, which records where a line came from. So the checkout probably has to select and delete by that origin plus the current table, and not by Tisch = Zahlen alone. Any sum that feeds Rechnungsuebersicht needs the same filter.

The test should pin down three things. The Gesamt in Rechnungsuebersicht is "5,80", which is 2 × 2,90 and nothing from table 3. RechnungDetails holds only "12|17". OffeneTische still holds "Zahlen|3|30". Checking the leftover line's VonTisch matters: it shows the foreign line was neither billed nor changed.